The stroke geometry code is spread across the canvas and model layers, and the miter limit exists twice: once for painting and once for extent math. Nothing forces them to agree, so a drawn corner could escape its computed extent. One shared source is wanted.

At present, the painter pens in StrokePainters use kPainterMiterLimit, declared next to the painter functions with a value of 10. The extent side and this test's paintedBounds helper use kStrokeMiterLimit instead. The test rasterizes a path with an SvgMiterJoin pen and compares the pixels to the computed extent. If the two constants drift apart, the test would check the extent against the extent's own assumption instead of what the canvas really paints. Layout and bounds helpers such as pointsBounds and frameRect also sit in canvas or model files even though they are plain geometry. I will move the extent contract into a geometry header with a single kMiterLimit, delete kPainterMiterLimit, and point linePen, strokeRoundPath and this test at the shared constant. Keeping two constants with a static_assert between them would still leave two names to maintain.

Other parts have to follow. TextLayout moves out of canvas, and its includes in the canvas view and its test change to match. The header comment that names the contract location needs updating. This test gets model/StrokeText.h directly, probably because it used to come in through the old text layout include. The test should still pin that every painted pixel lies inside the computed extent, including sharp miter corners.